Today every file object keeps its decoded thumbnail in memory for as long as the object lives. Opening a folder with thousands of pictures therefore keeps all of their thumbnails in memory at once. Memory use should stay within a limit. Thumbnails that are not being drawn should be let go while their cache files stay on disk. A thumbnail should come back from the cache when its cell scrolls into view, so large folders stay usable without the grid losing images.

At present SetThumbnail takes the lock, replaces m_thumbnail and does nothing else. The destructor is defaulted. Nothing outside the object knows how many bytes of thumbnails are held, so nothing can release any. I want a process-wide thumbnail budget. The object reports its size to it through thumbnails::NoteThumbnailHeld at the end of SetThumbnail, and the call comes last because the budget may turn around and evict this very thumbnail. Eviction needs a way in: EvictThumbnail takes the lock, sets m_thumbnailEvicted and moves the pointer out. SetThumbnail clears the flag, so the loader's ReloadThumbnail can tell an evicted thumbnail from one that never loaded. An onScreen argument, defaulting to false, lets cells about to be drawn rank ahead of the rest. The destructor must call ForgetThumbnail, otherwise the budget keeps a dangling entry.

The budget will probably keep its entries in a hashed table keyed by the object pointer. CFileObjectPtr equality is by address, so I am adding TableTraits Hash defined the same way, hashing get(). Elsewhere, LoadThumbnail marks an object evicted instead of decoding when the budget is already full. ReloadThumbnail rechecks the flag and the assetId after reading the file, in case another thread replaced the thumbnail meanwhile. A test should fill a 60-row grid, set the budget to about 24 thumbnails, check that the last row is evicted and the first is not, then scroll to the bottom and see the cell redrawn once the reloader has read the thumbnail back.